The date-entry code doesn't match the project's formatting conventions. Trailing comments sit at uneven distances and short switch cases are spread over several lines. We want it reformatted to the project style so diffs stay clean and the formatter's checks pass, with no change in behaviour.

This header declares the DateEntry helpers. That covers the KeyAction enum, classify, and the fieldAtCaret and fieldStart helpers. Its trailing comments use uneven numbers of spaces before the slashes, from nine down to two. That shows up on the PassOn and Nothing enumerators and on the closing "// namespace DateEntry". The project style wants three spaces instead. The matching source file and the DatePicker code have the same drift. They also put short switch cases on separate lines where the formatter would keep them on one line. So I'm doing a whitespace-only pass across all of them rather than hand-editing one spot, so that the formatter leaves the files untouched afterwards.

In this header, the enumerators keep their names, order and values. The only change is the spacing before the comments. The namespace closer changes the same way. No declaration changes, so every caller compiles exactly as before. No new test is needed. The existing tests for classify, step, shortcut and pushDigit should still pass unchanged, and a formatter check is the useful guard. I haven't checked whether other files in the project drift the same way. It's probably worth running the formatter over the rest of the project.